Identifying a file that carries an archive behind some leading bytes is slow on large files that turn out not to be archives. Today the first 64 KiB of such a file is scanned twice, once for an ARJ header and once for an LZH header, and then the whole file is scanned for ARJ, sixteen bytes at a time even on processors that could compare more. Please make this look for both kinds together where both can lie, and use wider comparisons where the processor has them. The result must match today's: the nearer header wins, and ARJ is still found anywhere.

Right now `archive_behind` calls `find_arj_header` and then `find_lzh_header` on the same head, then keeps whichever position is smaller. Both are built on `find_byte_pair`. It compares sixteen places at once with a 16-byte vector, then checks each place in a block one by one when any lane hits, and finishes with a scalar tail. ARJ looks for 0x60 followed directly by 0xEA across all of head. LZH looks for '-' with another '-' four bytes on, limited to `kLzhSearchReach + kLzhShortest` bytes. For a file that is no archive, every byte of that first stretch is loaded and compared twice. Every byte overall goes through a 16-wide loop even where AVX2 is available.

I want one scanner that takes two pairs, `find_either_pair(bytes, a, b, from)`, with a small `BytePair` struct of first, second and distance. The block loop only skips blocks where neither pair can start. Once a block hits, the scalar tail takes over from there and checks both pairs at each place with its own bounds check, `i + distance < size`. That keeps one exact rule for the end of the buffer even though the two pairs have different distances. The block loop's limit uses the larger distance so both loads stay in bounds. When a equals b, the template's `kTwo=false` form skips the second compare, so single-pair callers pay nothing extra. `find_byte_pair` then becomes a thin wrapper around it. An AVX2 form with 32-byte blocks sits in a `target("avx2")` function, chosen once through `__builtin_cpu_supports`. The template body is probably inlined there so the wide compares use AVX2 registers, with 16-byte blocks as the fallback. I'd rather do this than keep two calls and only widen the vector, because that still reads the near region twice.

`find_archive_behind` then scans the near region once for either mark. At each hit it tries `arj_header_at` at that place, then `lzh_header_at` two bytes earlier if that is at or above zero and not past `kLzhSearchReach`. This mirrors the old `at > kLzhSearchReach` break and the old default `library_only = false`. Beyond the near region only ARJ can lie, so a second ARJ-only scan continues over the full bytes.

The ordering needs care. Hits are taken in order of mark position, but an LZH header starts two bytes before its first dash. So I have to make sure a header is never reported after a farther one. An LZH header at q and an ARJ header at q+1 or q+2 would need byte q+2 to be both '-' and 0x60 or 0xEA, which cannot be. Any other pair of headers keeps its order, so the nearer one still wins as before. Also, the near span cuts the ARJ pair check short: a 0x60 in its last byte with 0xEA just past it is not seen there. The follow-up scan therefore starts at `near.size() - 1`, or 0 for a span too short. The header checks themselves get the full bytes, so a header that starts near and runs past the region still validates. A `from` past the end falls through both loops to nullopt.

`find_arj_header` and `find_lzh_header` stay as entry points and move to the new scanner with the same pair passed twice. `archive_behind` switches on the returned type. The header comment on `find_byte_pair` should stop promising sixteen places, since the width now depends on the processor.

Tests should compare `find_either_pair` against a plain byte-by-byte reference on random buffers of many lengths. The cases that matter are pairs at the last legal place for each distance, hits in both pairs, the same and different pairs, and starts at, inside and past the end. I'd exercise both the 16- and 32-byte paths if I can force them. For `find_archive_behind`: an ARJ header only, an LZH header only, both with either nearer, LZH just beyond `kLzhSearchReach` (not found), ARJ far beyond it, and an ARJ mark straddling the near boundary.